The test that checks how a malformed case file's members are named in error messages has become a long run of near-identical assertions. Every input repeats the same `"command": "X"` boilerplate. The three checks that only care how a message begins use a find-at-position-zero comparison. When one of those fails, it reports a mismatched number instead of the message that came back. No failure says which input caused it.

The wanted outcome is the same set of inputs and expected messages, written so that:
- each case reads as one input beside one message,
- a new case is a single line,
- every failure shows the offending input and the actual message text, including for prefix-only checks.

Today `MalformedMembersAreNamed` calls `onlyError` once per malformed document and compares the result with `EXPECT_EQ`. Sixteen of the seventeen inputs carry `"command": "X"` only so that parsing gets past the missing-command error and reaches the member under test. The first input leaves the command out on purpose, because it checks the "command: missing" message. Three messages are open-ended: the unknown parameter kind lists the kinds, and the two unknown-member messages go on after "unknown member". Those three are checked with `rfind(prefix, 0)` against `0u`. When such a check fails, gtest prints something like npos against 0, which says nothing about what the message actually was. Because the assertions are separate statements, a failure points only at a source line, not at the input in readable form.

I want each case to be a pair: the members that make the file wrong, and the message expected. I'll hold the pairs in a local array of `std::pair<const char*, const char*>` and loop over it. That mirrors what I'm doing to the matcher tests, where a table of expectation and differing paths replaces separate tests. Adding a case then costs one entry and no copied assertion.

The command boilerplate comes out of the inputs. Each input is parsed into a `Json`, and `command` is set to "X" for every entry except the first. I identify the first entry by comparing its error pointer with `table[0].second`. That works because each entry's message is a distinct literal, so only the first shares that pointer. Then I dump the document back to text and hand it to `onlyError`. Round-tripping through `Json` may reorder members. That shouldn't matter here, since each input has one fault and the messages name paths rather than positions. Still, I'll watch the cases with several members, such as the `GetParent` one with both `server` and `cases`, and the `columns`/`rows` pair.

For the open-ended messages, I'll mark the expected text with a trailing "...". When the expectation ends that way, I cut the actual message to the length of the part before the dots and append "...", then compare the strings. A failure then prints the leading part of the real message rather than an index. If the real message is shorter than the prefix, `substr` just returns all of it, and the comparison fails with readable text. One expectation, `{"XNode": {...}}`, has dots inside braces but ends in "}}", so it stays an exact match. A message that genuinely ended in three dots would be misread as a prefix, but none of the current ones do.

Each comparison streams the members text, so a failing row names its input. A comment above the table explains the error column and the "..." convention, so the next person adding a row knows how to write an open-ended message.

The test must still pin exactly what it pinned before:
- the same seventeen messages, each tied to its path;
- the missing-command error when no command is given;
- the same prefix semantics for the three open-ended messages.

Nothing outside this test needs to change for it. It is worth a look that `Json` here is the nlohmann-style type with `parse`, assignment through `[]` and `dump`, and that the build's standard library provides `std::string::ends_with`.